The statistics periods treat their edges inconsistently with how readings are stored. Each reading closes the interval it measures, so a reading stamped at midnight belongs to the day before it. Today a midnight reading is counted in the following day, and a span query ending exactly at midnight picks up an extra slot of the next day. A single-sided span also reports an end one second past the requested end. Wind directions just above 11.25° fall into a gap and count as north. Periods should run from start (excluded) to end (included), and rose sectors should cover every direction.

Today the period builders produce half-open periods that include their start and exclude their end. The helper comment in the tests still describes each line as "start .. end (exclusive) label". The consequences are visible in the current expectations. A ten-minute query from 2013-12-31 23:55 to 2014-01-01 00:00 yields a second slot starting at midnight. The span kind stretches its end to 10:23:01 so that it can include its last second. Aggregation puts a midnight reading into the day that begins at that midnight, and it takes 2012-12-31 23:59:59 as outside and 2013-01-01 00:00:00 as inside the first day. None of this fits the data, where a reading stamped at a time closes the interval ending there.

I want every period to be a left-open, right-closed interval: start excluded, end included. The query span is read the same way. A slot belongs to the result when some instant after the start and no later than the end falls in it. So a query from 23:55 to midnight gives only the 23:50–00:00 slot, and one second past midnight adds the new year's first slot. A day query from one midnight to a midnight two days later gives exactly two days. The labels keep naming a slot by its start, so those days read 2013/01/01 and 2013/01/02. The span kind no longer needs the plus-one-second trick; its end is simply the requested end. A start equal to the end now describes an empty interval, so every kind should return no periods for it, just as it does when the start comes after the end.

Aggregation follows from the periods. Over the two days of 2013-01-01 and 01-02, the reading at 2013-01-02 00:00 goes into the first day, which then has count 2, max 2, min 1 and sum 3. The second day holds only the 05:00 reading of 4. For the outside-readings case, 2013-01-01 00:00:00 is excluded and 00:00:01 is included. 2013-01-03 00:00:00 belongs to the second day and 00:00:01 falls outside. The missing-value cases are unaffected by the boundary rule.

The labels test uses a single instant with start equal to end, and that would now give nothing. I will change it to query the one second up to 13:41:00. That second lies in the 13:40 ten-minute slot, the 13 o'clock hour, February 2012, the first quarter and 2012. The expected labels then stay the same as today.

The rose sector has the same kind of edge problem. The sweep test describes sectors as closed intervals from 11.26 + 22.5i to 33.75 + 22.5i. That leaves directions such as 11.255 unassigned, so they fall back to north. The compass points are conventionally named by 11.25 + 22.5i < direction ≤ 33.75 + 22.5i. This leaves no gap and keeps the upper bounds, so 236.25 stays SW (sector 10) and 11.26 stays NNE. The sweep over every thousandth of a degree from -1 to 361 should use this rule, and 11.255 becomes sector 1. Negative values, 0, 348.76 and 360 remain north.

On the code side, the period builders, the aggregation's membership test and probably RoseSector all need to move to the new boundaries together. I still need to check other callers that may compensate for the old exclusive end, such as any place that adds a second. The tests should fix the cases around midnight, the start equal to end case for each kind from kSpan to kTenMinutes, boundary readings in aggregation, and the full direction sweep.